The info command loads and reports on GIF files itself, while the new convert and frames commands need the same input loading. Commands should share one way of reading an input file and reporting load failures, so that all subcommands accept input and word errors identically.

Right now DescribeFile calls LoadGifDocument directly. When the status is not GifReadStatus::Ok, it writes the program name, the file and GifReadStatusText to err, then returns false. The convert and frames commands being registered alongside info would each have to repeat that block. Every copy would be a chance for the error wording or the accepted inputs to drift apart. So I'm moving the load-and-report step into a shared helper, LoadInput(file, animation, err), in cli/load_input. It returns false after writing its own message, and DescribeFile simply returns false when it fails. The helper is probably also the single place to extend later if other input kinds appear.

The helper has to keep info's error line as it is: the program name, the file, and the status text. DescribeFile still returns false for that file and keeps the surrounding try and the JSON or text output path unchanged. The gif_reader include in this file can go once nothing here uses it directly. Tests should check that an unreadable or invalid file gives the same err text as before and produces nothing on out. They should also check that a valid file still describes normally.